Merging shard results during a search costs more than it should. Every shard that the searching thread ranks itself returns its own list. The merge then gathers pointers to every result, sorts them, and moves each result once more into a brand-new list, even when the whole list is returned or the search is orderless. For large result sets this means extra allocations and a full extra pass of moves. Merging should reuse the lists it already has wherever it can. Ranking, windowing, match counts and each result's id, text and attributes must all stay exactly as they are.

Today `rankStep` calls the ranker's `RankForMerge`, which gives back a fresh list for each shard. Even the shards served on the searching thread each push their own part into `Collected::parts`. `OrderAndWindow` then walks every part twice: once to count, once to build a vector of `Item*` pointers. It computes `RankingOrder` over those pointers and moves each chosen item into a new `List`. The orderless path builds that new list as well. So every result is moved at least once after ranking, and one list-sized buffer is allocated on top of the shard lists.

The waste comes from two places. Each shard gets its own list, and the merge insists on a separate output list. Shards ranked by the searching thread could instead append into one shared list. The ranker now has an overload, `RankForMerge` with a `ResultDocs*` target. It turns a monostate target into its list type and grows the list at least twofold, so a run of appends moves the buffer rarely. I will add `rankInto` next to `rankStep` to call it. The window arithmetic that `rankStep` does (ship OutputOffset + MaxOutputs, offset 0) moves into a shared `ShardRankOpts`, so both paths compute the same shard window. In `Search`, I reserve one more part and emplace an empty part at the front for the searching thread's shards. When not `CountDocsOnly`, I add the returned count to `numDocs` and skip the usual answer path. The count-only case keeps using `rankStep` unchanged.

In `OrderAndWindow`, I join every part into the first list that holds the right type, by move-inserting, rather than copying pointers. Usually there is only that one list. The orderless case then returns the joined list directly. For an ordered result I still call `RankingOrder`, now indexing `(*all)[i].Scores`. If the window covers everything (start 0, end n), I apply the order in place by following each cycle of the permutation with one held element. A `UINT32_MAX` sentinel marks finished slots, which costs one move per element and no second list. A real window moves only `end - start` items into a new list, which is cheap when the window is small. I prefer the in-place permutation to sorting the items themselves, because it keeps the tie order that `RankingOrder` decides.

Edge cases need care. The front part may stay monostate if nothing is appended, and a search may produce no list of the requested kind at all. In that case I must return an empty `List` rather than dereference null. Results of the other list kind (ids versus docs) are skipped as before. The sentinel works only while sizes stay below `UINT32_MAX`, which already holds because the order is `uint32_t`. A single-element list or fixed points must be marked placed without moving anything.

Tie order is the part I need to check. Equal scores follow the join order. The searching thread's shards now all sit in the first part, so the relative order of parts may differ from before. This probably only matters for equal scores, but I want to confirm that nothing depends on a particular shard order among ties.

A test should use distinct, shuffled scores so that the order forms long cycles. It should check that every returned result keeps its own id, text and attribute through the moves. It should cover one doc, a few, and many (so that some shards probably go to workers and several parts are joined), in both directions, whole and windowed, with `NumDocs` equal to the full match count.